A comm_session currently holds its link timing by reference, so a session that is released and finishes closing after its owner has gone can read timing that no longer exists. The session should stay valid on its own timing for as long as it lives, however long that outlasts its owner.

Right now comm_session stores `const link_timing& timing_`, and the header comment requires the timing, like the port, model and questions, to outlive the session. That breaks once a session is released and left to finish closing: program mode still has to be left and the step timer keeps firing, so the session may still read timing_ after whoever owned that link_timing is destroyed. The fix is to store link_timing by value. The constructor signature can stay as it is, taking a const reference and copying it. The comment must now say that only the port, model and questions are borrowed, while the timing is copied.

Copying should be cheap if link_timing is a small value type of delays, but that needs a check. A copy also means later changes to the owner's timing no longer reach a live session. I need to check whether anything relies on that, such as a settings dialog adjusting timing mid-session. The other reference members still have the same lifetime rule, so I should confirm whoever releases a session keeps the port, model and questions alive. A test should destroy the timing source while a session is still closing and check that the session completes closed() normally.